Drawing a fixed layer's leftover through per-row column ranges is slower than it should be. The row-range overload of FixedLayers::Draw visits every stored stretch of the layer and does a division and a modulo for each one, even when only a few rows have any range at all. The rectangle overload already skips ahead to the first relevant row, but it keeps its own copy of nearly the same blending loop. I want all three Draw overloads to touch only the rows that can matter, to share one loop, and to blend exactly the same pixels they blend today.

There are three ways to draw a layer's leftover today. `Draw(frame, layer)` forwards to the rectangle overload with the whole frame. The rectangle overload checks that the frame has `start_`'s size. It turns `clip.top` and `clip.bottom` into flat pixel offsets and uses `lower_bound` to jump to the first stretch at or after the top row. It then walks stretches until it passes the bottom, with a fast path that blends a stretch whole when the clip spans every column. Otherwise it takes `s->at % w` to find the column and clips against `clip.left` and `clip.right`. The row-range overload checks the frame size and that `rows` has one entry per row. It then loops over every stretch in `left.stretches` from the beginning, computing `s.at / w` and `s.at % w` for each one.

That last loop causes the cost. If a caller passes row ranges that are empty almost everywhere, the loop still visits every stretch of the layer and pays a division for each. The two clipped loops are also nearly duplicates: both find a column, intersect it with a column range, and call `BlendPixels` with the same offsets. So I'll write one private template, `DrawWithin`, that takes a row band [top, bottom) and a callable giving the column range for row y. The three public overloads become thin wrappers. The full-frame one passes 0 to the width for every row, the rectangle one passes `clip.left` and `clip.right`, and the row one returns `rows[y]`. A template lets each lambda inline. A `std::function` would put an indirect call on every stretch.

Inside the helper I keep the size check and the `lower_bound` seek. I drop the division. Stretches lie within one row and are stored in frame order, so I can keep a running `y` and `rowStart`, starting from `top`, and advance them whenever `s->at` reaches `rowStart + w`. The column is then `s->at - rowStart`. Advancing may step over empty rows one at a time, but that is bounded by the band height. I also drop the `wholeRows` fast path. Because a stretch never crosses a row, clipping it against 0 to w leaves it unchanged, so the general path blends the same pixels.

For the row overload I trim the band before calling the helper. I move `top` down past leading rows whose `first >= second`, and move `bottom` up past trailing ones. Empty rows in the middle still cost a call to the callable, and `b < e` rejects them. If every row is empty, `top` meets `bottom` and nothing is drawn. The `rows.size()` check stays in the row overload and runs before the frame-size check now inside the helper. Both are silent returns, so the order does not matter.

Edge cases for the clamping: `top` is clamped to [0, height] and `bottom` to [top, height]. So a negative `clip.top` starts at row 0, an oversized `clip.bottom` stops at the frame's end, and an inverted rectangle gives an empty band. Before, an inverted rectangle gave `begin >= end` and also drew nothing. The declaration goes in the class next to the `Leftover` members. The template is defined in the source file and only used there, so it needs no explicit instantiation.

A test should compare output from before and after on a layer whose stretches span many rows. It should cover full-frame draw, a rectangle clipped on all four sides, a rectangle with negative top and over-large bottom, and row ranges that are empty except for a few middle rows. It should include stretches that end exactly at a row's last column and cases where one row has several stretches. It should also confirm that a frame of the wrong size, or a `rows` vector of the wrong length, leaves the pixels untouched.